When a destination table is created ahead of its turn over a second connection, the lines its creation logs show up early and mixed in with the current item's output. Those lines should be kept back and appear only when that table's turn comes, so the log reads in item order.

Today TLogger::Log formats each line straight away and hands it to every appender whose level admits it. There is no way to stop lines for a stretch of work and send them out later. TTableCreationAhead runs TCreateDestTableCommand::SendFromSourceTable while another item is still being copied, so whatever that command logs lands in the middle of the wrong item. The fix I want is a scoped hold: while a TLogHold is alive, Log stores the level and text in the hold's vector and returns without calling any appender. Take hands over the stored lines, and the static Write replays them through Log later.

I store the raw level and text rather than formatted lines. That way the replay is formatted at write time and still goes through each appender's level filter. Holds have to nest, so the constructor swaps FHeld out with std::exchange and the destructor puts the outer pointer back. An inner hold then keeps only its own lines. Write calls Log, so if some hold is active when Write runs, the replayed lines land in that hold. That seems correct. The header needs the THeldLogLine pair, the FHeld member and friend access for TLogHold, and probably the std::vector and std::utility includes. A test should pin down several things: nothing reaches the appender while held, a nested hold collects only its own lines, logging after the hold is released goes straight to the appender, and Write emits the held lines in order with their levels.